After extraction, the analysis writes the whole file table to the work file and then reads that same file straight back in before building the tree. The tree build should work from the table just written, without this extra pass over the work file.

Today extractAndBuildTree streams decoded entries into a WorkFileWriter. Once the tree stage starts, it calls readWorkFile to load the very same entries back into a vector for buildTree, and if that read fails the outcome becomes WorkFileFailed. That is a full disk round trip and a decode of data we had in hand a moment earlier. I will give WorkFileWriter an optional pointer to a vector. append pushes each entry into it, beside writing it to the file. The caller reserves one slot per record, since there is at most one entry per record, then moves the vector into buildTree. I prefer this to having the extraction loop build a second list by hand, because one hook in the writer keeps file and memory in step by construction.

Edge cases: the mirror push comes after append's early-return failure check. So when append fails there, the entry goes neither to the file nor to the vector. The readWorkFile call and its failure branch go away at the call site. The WorkFileFailed outcome on open stays. Peak memory now holds the whole table during extraction. That is probably acceptable, since the read-back held it too. A test should check that the mirrored vector equals what readWorkFile would return for the same run, and that the tree still builds.